This file has a local helper named PercentDecode that decodes the site's title escapes. The shared percent-decoding the render protocol now uses works on bytes, while titles use "%XX" for one character and "%uXXXX" for one UTF-16 unit. The two can be confused and may clash by name. The title decoding needs a name that says what it does, with unchanged behaviour.

The title helper here takes UTF-16 text. It turns "%XX" into the single character U+00XX and "%uXXXX" into one UTF-16 unit, and it leaves a lone "%" as text, so "100% Love" keeps its " L". The render protocol now drops its own Decode and calls PercentEncode and PercentDecode from a shared header. That PercentDecode probably reads "%XX" as raw bytes of UTF-8. Keeping the same name here for a different rule invites confusion. It could also cause an overload clash or ambiguity if the shared header ever gets included in this file. I could make this file call the shared byte decoder instead. That would change meaning, though: "%E9" would become a stray byte instead of "é", and "%u" escapes would not decode at all.

So I keep the logic and rename the function to DecodeTitleEscapes. I also expand its comment to spell out how it differs from PercentDecode. Its only caller is MakeBookName, so I update that call. Callers elsewhere in the project need no check, since the function sits in this file's unnamed namespace. Tests should pin that "%E9" gives U+00E9, that "%u4E2D" decodes to one unit, that "100% Love" stays intact, and that a lone "%" at the end survives.